When a card update stages its files, each file is written and then reopened by name a second time just to set the device writing it. That costs an extra open per file and may act on whatever sits at that path by then. The writeback should start while the file is still open from being written.

Today TCardUpdate::Stage calls WriteWholeFile without a flush and then StartWritingToDevice with the temporary's path. On POSIX that helper opens the file again read-only and non-blocking and calls sync_file_range. If the open fails, it skips the file without a word. On Windows it does nothing. The second open is wasted work, and it is not tied to the file just written. The write already holds the descriptor, so that is the place to queue the writeback.

I'll replace the bool flush on the error_code overload with a three-way choice: none, start, or wait. Start calls sync_file_range with SYNC_FILE_RANGE_WRITE after a successful write. Its result is ignored because it is only a hint, and FlushFile still reports errors when Commit waits. On Windows, start needs nothing, since the system begins writing on its own. Callers that pass a bool keep their meaning: true maps to wait, false to none. StartWritingToDevice and the shared ForEachOpenFile helper then go, and StartReadingFromDevice opens files itself. In Stage, the file is still pushed to staged_ before the write, so a temporary cut short is still cleaned up. The test should write with start and then see FlushFile succeed, and see FlushFile on a missing file fail with no_such_file_or_directory.